When a stage fails because the server answered with something other than success, the error line does not give the status and reason phrase the server sent, such as "503 Service Unavailable" or "403 Forbidden". The response parser keeps only the status code. It should also keep the status line's reason phrase, bounded in length, so that the cause lines can show it. A user can then see why a sign-in or page request was refused without capturing the traffic.

Today the parser fills in `parsed_response.status` from the status line and drops the text after the code. The cause lines are reworked to read "answered 503 Service Unavailable", so the phrase has to survive parsing. I want the parser to store it as the server wrote it, with no judgement about whether it is fit to print. The cause code already checks it before use, leaving out a phrase with control characters or one longer than 64, so screening in the parser too would only duplicate that. The parser still has to bound what it keeps, because a status line can be arbitrarily long. I cap the stored phrase at 256 bytes: a 300-byte phrase keeps its first 256.

The edge cases need care. "200 " with a trailing space and "204" with no space both give an empty reason. The plain dialect must accept LF-only heads such as "302 Found\n\n". Over HTTPS an interim 100 Continue is replaced by the final answer, and its phrase must be replaced with it. A standard head that never ends should give status 0 and an empty reason, not a half-recorded line. The test should pin each of these in both dialects where that applies. It should also feed the bytes both whole and one byte at a time through `parse_in_pieces`, since the phrase probably builds up across chunk boundaries and truncation must hold there as well.